Opening a project reports its problems directly to the operator through a message box. It does this from deep inside the project-opening code. Those problems are the "Error opening Project Page file:" failure and any trouble reading page 000. Because of this, every caller, including command-line tools and settings startup, must supply a prompter. Callers cannot decide how or whether to show these problems. Opening should hand the problems back to the caller, and the caller should decide how to present them.

Today `OpenProject` takes a `Prompter` only to call `prompter.message` when the project file cannot be read, and `showNotices` for whatever `LoadPage` reports about page 000. `OpenProjectOutcome` already reports `projectFileRead` and `pageLoaded`, so it should also carry the notices. I'll add a `notices` field. The unreadable-file message becomes a `Result::failure` with the same text, and the page-load notices are appended after it, keeping their order. With the prompter gone from `OpenProject`, `readtheinifile` no longer needs one either.

In the editor actions, `openChosenProject` drops its prompter parameter and copies `opened.notices` into `actions.notices`, so the window shows them the same way it shows other action notices. `openProjectCommand` and `openProjectFile` still need the prompter for the file dialog and the save offer. The export, report and compose command-line runners now call `showNotices` themselves right after opening, which keeps their current behaviour. The existing tests only need the new signature. A useful test would open a project whose page 000 is unreadable and check that the notice appears in the returned actions instead of in a message box.